Converting a very large Markdown text takes far more memory than it should, and most of it goes to per-line records. A text holds about one record per 4 to 40 characters, and each record now takes 32 bytes. I want each record down to 24 bytes, with the size still checked at compile time, so that big inputs convert within a smaller peak footprint. The HTML output must not change. That includes indentation, trailing spaces, runs of empty lines, headline text and the detection of HTML blocks.

Today a TLine holds its text pointer and its next link. Beside them sit a 32-bit word packing the length into 30 bits with the empty and previous-empty flags, then three more 32-bit fields. FLeading counts the leading spaces. FTrailingOrRepeat holds the trailing spaces for a line with text, or the repeat count for a run of empty lines. FHtmlBlockScope holds the number of the HtmlBlockScope that last analysed the line. The static_assert allows 32 bytes. Init and InitLeading scan the text once to fill the two counts, and parseHeadlineText resets both to 0 after it trims the headline. Getting to 24 bytes means two of those three fields have to go.

I want to drop the stored counts and have leading() and trailing() scan the text when they are asked. Lines mostly start and end with no spaces or only a few, so the scan is cheap. It can also never disagree with the text after a setValue, which is why parseHeadlineText no longer needs its two setter calls. trailing() has to keep returning 0 for text that is all spaces, since only one of the two counts may claim those spaces. The remaining field can do double duty. Empty lines need a repeat count and are never analysed for HTML blocks, while lines with text have no repeat count. So one field can hold the repeat for an empty line and the scope number for a line with text, with 0 meaning no scope yet. Init sets it to 0 for a text line, setEmpty sets it to 1, and setHtmlBlockScope does nothing on an empty line. I rejected narrowing the counts into smaller bitfields because it would put a new cap on indentation. I also rejected moving the scope mark into a side table, because that adds a lookup and allocation for little gain.

The sharing rests on isHtmlBlockStart never being asked about an empty line. If it were, a repeat count equal to the current scope number would skip the analysis. I still need to check every caller to confirm this. getLineType should compute leading() once and keep the text body, meaning its length less the leading and trailing spaces, rather than rescanning for each test. stripID should take leading() once as well. Any other callers of the removed setLeading or setTrailing probably need the same treatment as the headline code, and I still need to find them.

For a line whose text was all id mark, the text can be gone while the line is not empty. Both counts must come out 0 there, and getLineType must still read U+0000 as the first character.

Tests should pin the 24-byte size and the repeat count of empty runs, including a run that starts after a text line. They should check headline text with surrounding spaces, code detection at four leading spaces, and that fenced code and HR lines with trailing spaces still classify the same. HTML blocks nested inside list items should still be found under repeated scopes. Output over a large corpus should be byte-identical to the output before the change.